The server answers every failed LOGIN or AUTHENTICATE at once and never drops the client. Debug mode with operating-system accounts probably takes any password unasked. APPEND takes a message of any size. Operators want registry values for a growing failure delay, a failure cap, opt-in any-password debugging, and a message-size limit.

SettingsRecord holds what ReadSettings loads from the registry, already with IdleTimeout and AddressLimit. I add LoginFailureDelay in milliseconds, doubled for each further failure from the same address, and LoginFailureLimit, after which the connection closes. I also add DebugAcceptAnyPassword, and MaxMessageSize as uint32_t, where 0 means no limit. ReadSettings reads them under KEY_SERVICE. A negative delay falls back to 2000 and a limit of zero or below falls back to 5. The size defaults to 64 MiB.

The login, debug-authentication and APPEND code still needs a look to use these fields. The test harness's base registry sets the delay to 0 so other tests are not slowed. A test should pin down three things. APPENDLIMIT is absent before login and shows the configured value after it. A literal one byte over the limit gets NO [TOOBIG] before any "+" continuation. A literal exactly at the limit is accepted.